The transfer-conference form's buttons for confirming a count and cancelling an entry each handle errors with their own try/catch that catches only our Exception type and shows it. Other screens do the same thing, each slightly differently. I want these two handlers to report failures the way the rest of the application's buttons will, through one common path. A failure while archiving or deleting a count should still be shown to the user and should stop the list from refreshing. The conflicting-receipt warning and the list refresh should keep working as they do now.

Today BitBtnConfirmaSaidaClick wraps one try block around three things: the call to ArquivaContagem, the Mensagem warning shown when it returns a conflicting receipt (another filial, data or usuário), and abreContagens. The catch handles only const Exception& and passes it to Application->ShowException. BitBtnCancLanctoClick does the same around ExcluiContagem and abreContagens. Anything that is not an Exception escapes the handler. Every form also repeats this boilerplate, so reporting is hard to keep consistent.

The project has a shared helper, ExecutaBotao, in shared/ExecutaBotao.h, which other forms are adopting. It runs a lambda, reports any failure, returns whether the lambda succeeded, and optionally takes a custom error callback. I'll pass nullptr as the first argument, as the other call sites do. What that parameter controls, probably a sending control, still needs a look. The same goes for exactly which exception types the helper catches beyond Exception. The alternative is to widen each catch by hand, which keeps the duplication, so I prefer the helper.

For confirm, I'll keep the guarded part small. Only ArquivaContagem runs inside the helper, and its result goes into a std::optional<TContagemAlheia> declared outside. If it fails, I return early, which matches today: a throw skipped abreContagens. The warning then runs outside any guard, so the modal message is no longer part of the error path. The refresh gets its own ExecutaBotao call, so a refresh failure is reported on its own rather than looking like an archiving error. Cancel simply moves its two calls into one lambda, so a failed ExcluiContagem still skips the refresh. The "Nenhum lançamento a excluir!" early return stays before it. The new include is needed.

Tests should pin down a few cases. A throwing ArquivaContagem shows the error and leaves abreContagens uncalled. A conflicting result shows the warning with both sets of filial, data and usuário, and then refreshes. No conflict means a silent refresh. A throwing ExcluiContagem reports the error and does not refresh. A throwing abreContagens after a successful archive is reported rather than escaping.